The loopback connect helper in the test and benchmark support code can only connect from the default address. That means a benchmark newcomer always looks like it comes from the same address as the other clients. Newcomers need to be able to arrive from another loopback address, such as 127.0.0.2, so that benchmarks can compare how the server admits peers from a different address versus the same one.

Today connectLoopback makes a TCP socket and, when receiveBuffer is above 0, sets SO_RCVBUF. It then connects to the port on 127.0.0.1, and the kernel picks the local address, so the server sees every client as 127.0.0.1. The new short-lived-askers benchmark needs newcomers whose peer address differs from the askers'. The server probably treats peers from the same address as competing for places. Since the server sees whatever address the client socket is bound to, the socket has to be bound before it connects.

I'll add an optional trailing `from` parameter that defaults to null, so existing callers keep their behaviour. When it is given, I parse it with inet_pton and bind with port zero. If either step fails, I return an empty descriptor, the same way a failed connect reports failure. The bind goes after the buffer option and before connect. The newcomer function then passes its own `from` through. A benchmark run from 127.0.0.2 should show every newcomer served within the bound.